When the front end types a long answer into a running program and the key queue fills up, typing polls in a sleep loop, waking every millisecond. It should instead wait until the program actually takes a key, so it reacts at once and does not spin.

Right now type_key loops on key_queue_count() >= key_queue_room and calls plat_sleep_ms(1) each pass. That wakes the host thread constantly while the program is busy, and it still adds up to a millisecond of delay after room appears. There is already a wake_signal mechanism with the rule of taking wake_seen before checking the condition and then waiting with that count. So I'll add a g_wake_room signal, notify it in key_queue_take right after the head advances, and have type_key take wake_seen first, check for room, and call wake_wait otherwise. That ordering means a take between the check and the wait is never missed.

I keep a wake_limit_ms(10) bound on each wait as a fallback in case room appears some other way that doesn't notify. Probably queue clears or resets deserve a look for the same reason. A test should fill the queue, type one more key, and check that it lands promptly once the program reads one key.